The index keeps a ready-made KRunner QueryMatch for every record it files. That ties it to one runner, which must be set before anything is filed, and it depends on copy-on-write behaviour to keep answers from changing each other. I want the index to keep only the part that is costly to build for each record, the match data (the file URL or the "kcm://" name). Each query should build its own matches. The benchmark's floor should measure that same work.

Right now, when IndexerPrivate files a record, it calls prepareMatch() with m_matchRunner. That builds a PossibleMatch with id, text, subtext, icon and data, and stores it in m_preparedMatches. IndexingRunner has to call setMatchRunner(this) in its constructor, before any record exists. ServiceFinderPrivate::addMatch copies the prepared match, changes its type only when it is not PossibleMatch, and later sets its relevance. It relies on detaching so the stored match never changes. The answersKeptApart test exists only to guard that sharing. The bench floor in queryJobs copies the same design: it prepares matches outside the timer and copies them inside it.

I want to drop that coupling. The comment at filing time says copying the prepared match and setting what depends on the query costs about half of making a match and its URL, so I will cache only matchDataOf() per record in m_matchData and expose it through matchData(number). addMatch then builds a fresh QueryMatch from the FileInfo. It sets type unconditionally, uses path as both id and subtext, and takes the display name, the icon and the cached data. The Rank index has to be taken as m_matches.size() before the append, so it still points at the new match. After this, setMatchRunner, matchRunner, prepareMatch, the mutable get() overload, the KRunner include in the header and the call in the runner's constructor have no use and go away. clear() and finish() need to handle m_matchData in place of m_preparedMatches.

The bench floor should build each match inside the timed loop with the same fields and relevance that addMatch sets, so that it stays an honest floor for the new path. answersKeptApart goes away with the sharing it checked, since answers no longer share anything. matchFields should still pin id, text, subtext, icon, data and type for both file and kcm records.